Several setup-window test fixtures each keep their own copy of the "expect refused" check: the writer returned its failure text and lastFailureReason holds the expected reason. The copies have already drifted. One streams the reason on the equality failure and others don't. When a check fails, gtest points inside the helper, not at the test line that called it. The check should live in one shared place and report the caller's location.

In this creditor fixture, expectRefused checks with EXPECT_EQ that the result equals the failure text. It then checks with EXPECT_TRUE that data.lastFailureReason() contains the reason, and streams the reason and the actual text on failure. The inventory and VAT fixtures carry near-identical bodies. The AR party tests write the same two checks inline. Because the EXPECTs sit inside the helper, a failure reports the helper's own line. With several calls per test, that makes it hard to tell which request slipped.

I'll route this fixture's helper to a shared test::expectRefused in support/Refusal.h. The helper takes the data object, result, failure text, reason and a std::source_location defaulted to the call site, so failures name the calling line. I'm keeping the member wrapper, and its const char* reason converted with QLatin1String, so existing calls here stay unchanged. A per-fixture SCOPED_TRACE is the alternative the code suggests, but it would still need the trace repeated at every call. The shared helper has to accept a plain QLatin1String and a QStringLiteral reason, since the AR tests pass both. It also has to work for any data class that has lastFailureReason(), probably via a template.